The user and computer names come out wrong on machines where USERNAME or COMPUTERNAME is not set. Today the code quietly uses the login name from USER, LOGNAME or the password database, and the machine's host name. The names should come only from their own variables, trimmed. A missing user should give "DEFAULT" and a missing computer an empty text, so that every platform reports the same thing.

Right now ObtieneUsuarioWindows reads the trimmed USERNAME. If that is empty it asks NombreUsuarioSistema, which tries USER and then LOGNAME and then getpwuid(getuid()), and only after all of that does it fall back to "DEFAULT". ObtieneNombreEquipo uses QSysInfo::machineHostName() whenever COMPUTERNAME is empty. These fallbacks mean a blank variable gets the default only when every fallback also comes up empty, and the result depends on who runs the program and where. The fix is to drop the fallback outright instead of trimming it down. That lets me delete NombreUsuarioSistema along with the pwd.h, unistd.h and QSysInfo includes, which also leaves this code free of POSIX-only calls.

Edge cases: a USERNAME that holds only spaces trims to empty, so it must give "DEFAULT". An empty COMPUTERNAME now returns an empty QString, and callers that counted on a non-empty computer name probably need a look. The header comments have to change to say "USERNAME, trimmed, else DEFAULT" and "COMPUTERNAME, trimmed (empty when it is not set)". The test should set USER and LOGNAME to real values while USERNAME is blank and still expect "DEFAULT". It should expect an empty computer name when COMPUTERNAME is empty, and check that both values are trimmed when they are set.